Counting words in texts stored inside zip archives is wasteful. Each zipped text opens its archive from scratch. Reading a large entry chunk by chunk seems to cost far more than the entry's size, because each chunk goes back into the compressed data. The archive should be opened once and shared by every text taken from it during a run. A large entry should be read forward in one pass. Where a chunk starts a little before the previous chunk ended, those bytes should not be decompressed again.

Today each TBufferProcessor owns its own ZipReader through a std::unique_ptr, so every text from an archive opens and parses that archive's directory again. TMyMemoryStream's private members are only owner_ and memory_. Nothing records how far into an entry it has read, so each chunk of a zipped text probably means going back to the whole entry. The old whole-entry Extract in the zip reader suggests this.

To fix this, the holder that already carries buffers across a run's texts gets a ZipArchiveCache. fZipper becomes a plain pointer into that cache, and the cache keeps the archive open. TMyMemoryStream holds a ZipEntryReader for the current entry. It also keeps prev_ and prev_from_, the bytes of the last chunk and where they began. A following chunk often starts at a trim point inside the previous one. When the requested start lies within prev_, and prev_ ends exactly at the reader's position, I copy those bytes from prev_ and keep reading forward. When the start lies further back, I reset the reader and reopen the entry from its beginning. Keeping every chunk or seeking in deflate data are the alternatives, and neither is workable.

Edge cases: the requested start may lie beyond the reader's position, so I skip forward. The entry may end before the start is reached, and then nothing is loaded. prev_ is updated only when the loaded bytes end at the reader's position. Because the stream only sees one chunk at a time, an entry larger than one chunk is verified whole up front, so a corrupt entry is refused before any of its words are counted. A test should read a multi-chunk entry with overlapping chunk starts and check the bytes match a plain extraction. It should also check that a backward jump past the last chunk still gives correct data.